The shared UI code (document templates, child frames, dialogs, the "core" helpers and texts) sits under the application folder and reaches straight into the concrete main frame and application object. Document modules such as the style documents cannot be built or reused without pulling in the whole app. The GUI test driver is also compiled into the shipping program and switched on by an environment variable. I want the shared UI pieces to live in their own layer and talk to the application only through a narrow, abstract shell. I also want the test driver to stay out of the production start-up and exit path.

Right now CZibApp.cpp includes CTestDriver and a long list of app/ headers: the doc manager, doc template, file dialog, message box, the app/core helpers and app/texts. In InitInstance it reads ZIB_TEST_SCRIPT and, when the variable is set and not empty, builds a CTestDriver. It calls Start() on that driver once the frame is shown, and ExitInstance calls Finish() just after the doc manager is reset. Document code reaches the frame through CMainFrame::Get() and CMainFrame& parameters, as the style templates do in OpenStyPropFrame, OpenPadPropFrame and the QeTrackToWqTrackDlg parent. So every document area depends on the top-level frame class, and that is why the shared pieces cannot move out of app/.

My plan is to move those shared headers under ui/ and give that layer an abstract ShellServices interface that CZibApp implements next to wxApp. Some members already exist and only need override: Settings, Language, Subsystems, SetLastOpenedDirectory, OpenDocumentFile, AddToRecentFileList, AllocStreamBuffers, StartStopPlayer and Player. The frame-facing services are new, and each one forwards to CMainFrame::Get(). These are Frame, ActiveZibChild, SetStatusText, ShowToolbarsForActiveFrame, CheckToolbarButton, Toolbar, ToolbarMovedByUser, OpenTextViewer, PlayMidiFileExternally, PlayerWindowClosed, OpenStyPropFrame and OpenPadPropFrame. Frame() returns the frame as a ZibMdiParentFrame, so document code can take that base type, not CMainFrame. The style templates then switch their lambdas to ZibMdiParentFrame& and use ShellFrame() for dialog parents.

I could instead hand the frame pointer around, or add more std::function slots to ZibSubsystems. That would still need the caller to know CMainFrame, or it would spread frame logic across many lambdas. One interface on the app object keeps a single place to look. The frame itself can stay where it is under app/.

Every forwarder has to cope with a missing frame, because ui/ code can run before the frame exists or after it is gone. The void ones do nothing when Get() returns null, and the pointer-returning ones return nullptr. PlayerWindowClosed clears m_PlayerWindow only when the frame exists and its stored window matches the one given. That way a late close from an older player window cannot clear a newer one. ShowToolbarsForActiveFrame passes the fixed argument 5 to the frame. That keeps the value in one place, though what it means is unclear to me, so I keep it unchanged.

The test driver comes out of CZibApp completely: the include, the ZIB_TEST_SCRIPT check, Start() and Finish(). It moves to tests/app/gui/driver and includes the new ui/ paths. It will need some other way to attach at start-up and shutdown, probably from a test-only entry point, and that still needs a look. The header also loses kAppName, while InitInstance still calls SetAppName(kAppName). The constant has to be visible from a shared header, probably ShellServices.h or SubsystemWiring.h, and I need to confirm that. Every other file that includes the old app/ paths has to move to ui/ as well. The CTestDriver forward declaration and the m_testDriver member also go, though the header is only partly in front of me.

A test should check that the style document module builds and runs against ShellServices and ZibMdiParentFrame alone, and that the property frames still open through OpenStyPropFrame and OpenPadPropFrame. With no frame, each pointer-returning service should give nullptr and each void one should do nothing. PlayerWindowClosed should clear the player window only on a match. The GUI driver should still run its scripts from its new home, while a normal start ignores ZIB_TEST_SCRIPT.